The inner loop of the small-band Myers routine pays for a bounds check on every text character when it fetches the pattern-mask window. The window positions it uses always lie inside the masks' padded range, so the check is wasted work in a hot loop. Remove that per-character cost without changing results.

Right now `myers_small_band` calls `pm.window(t[j - 1], j + s - 1)` per character, which probably goes through `extract`. That function first tests `pos` against `-64 * kPadBefore` and `64 * blocks_`, returning 0 outside that range, and only then does the two-word shift. Within this loop the window position starts at no less than -(63 + 31) and ends at m - e - 1. That always falls inside the padded rows, so the branch never fires. I will split `extract` into a checked wrapper and a static `extract_unchecked` that does only the shift-and-merge. I will also name the lower bound `kMinWindow` (-128, which is what kPadBefore = 2 words covers), and call the unchecked form directly here.

I keep the checked version for other callers rather than weakening it for everyone. To keep the assumption from silently breaking, I add a static_assert that `kMinWindow <= -(63 + 31)`, so raising `kMinWindow` above that fails to compile. The upper end, m - e - 1, stays below 64 * blocks, but the compiler cannot check that. Tests should compare band results against the checked path, or against a plain DP. They should cover the smallest s, and patterns whose end falls exactly on a block boundary.